The "files" listing prints every entry the directory search returns, including "." and "..", and the menu's own SSM, SST, SSD and SSV files. It should show only the other files. The menu path and mask it searches with should also be cut to the path limit without splitting a Shift-JIS character.

Today the settings reader has a local helper, FieldValue, that cuts a profile value to kEnvFieldMax bytes. It steps whole characters with IsSjisLead so the cut never lands between a lead byte and its trail byte. The new other-files listing needs the same cut for the menu path plus mask, bounded by kMaxPath - 1. Copying the loop again would leave two versions that could drift apart. So I am moving it into the text helpers as SjisCut(s, max). ReadSetting then calls it, and the listing code calls it too. Behaviour in ReadSetting stays the same: values at or under the limit pass through whole, and a trailing lead byte is dropped rather than split.

Tests for SjisCut should cover these cases:
- an input exactly at the limit,
- a double-byte character straddling the limit, so the result is one byte short,
- pure ASCII input.

For IsOtherFileName, the extension is everything after the first dot, compared in upper case:
- "." and ".." are rejected,
- "A.B.SST" is listed,
- "data.ssv" is not,
- a name with no dot is listed.